In the JulianDaysMatchQDate test, the initializer list of sample dates runs onto one over-long line. I want it wrapped so both lines fit the project's line-length limit and read cleanly. The set of dates tested and what the test checks should not change.

The range-for in JulianDaysMatchQDate loops over an initializer list of QDate values. These run from QDate(1, 1, 1) to QDate(9999, 12, 31) and include 1899-12-30 and 2000-02-29. The first line holds five dates and is too long, probably past the column limit the formatter enforces. Only QDate(9999, 12, 31) wraps to the continuation line. I will move QDate(2024, 12, 31) down to that line as well, so both lines fit within the limit and the continuation stays aligned under the brace.

This is purely a layout change. The same six dates stay in the same order. The SCOPED_TRACE and the comparison of julianDay against toJulianDay stay as they are. No behaviour changes and no new assertions are needed. The existing test keeps covering the edge dates: year 1, 1899-12-30, a leap day, and the upper year bound.